The expression-evaluator fuzz target always runs with the same three Variables bindings: x is "very warm", y is "?x or cold", and z is "?z". Whatever the fuzzer mutates, it never reaches binding text. So the code that expands bindings is never fuzzed: names that point at each other, deep or repeated references, odd characters in a binding line. Any difference there between the collection form and the interface form goes unseen. The fuzzer should be able to supply the bindings as well as the expression, and the fixed list should still apply to inputs that do not supply any.

At the moment the target turns the whole input into a std::string. It builds a TModel for each form, and the TModel constructor sets the logic's Variables to a hard-coded list before reading kDefinition. It then evaluates the input through EvalFuzzyExpression on the first variable ("t") and compares the error, name, points and crisp value of the two forms. Binding expansion only ever sees those three entries. That is enough to show that self-reference (z=?z) and chaining (y=?x) work, but the fuzzer cannot explore past them.

The input needs a second channel. I could build a structured input or split the bytes at a fixed length, but a separator byte keeps the corpus readable and keeps the old seeds meaningful. NUL works well as the separator because neither an expression nor a binding line needs it. If the input contains a NUL, everything before the first NUL is the bindings text and everything after it is the expression. If there is no NUL, the old fixed list is used and the whole input is the expression. Existing corpus entries that contain no NUL therefore behave exactly as before.

The TModel constructor will take the bindings string and pass it to GetVariables()->SetText instead of the literal. Each form still builds a fresh model per input. The comment there should now say why: no input should depend on the ones before it. The header comment also needs to describe the split.

There are edge cases. An input that is a single NUL gives empty bindings and an empty expression, and both forms should then refuse the same way or agree. A NUL at the very end gives bindings with an empty expression. A NUL at the start gives an empty bindings list with a real expression, which tests references to undefined bindings. A later NUL stays inside the expression, since only the first one splits. Bindings can now be built to blow up exponentially, like the c0..c40 chain the new hostile-input test builds, so the target depends on the limit on binding expansion. That test expects the error "Bindings expand to more than 100000 tokens: ?c0", so the fuzzer will exercise that limit rather than hang.

The check that skips comparison for quotes and backslashes is probably still right to run on the whole Input, including the bindings part. A binding with a quote can bring a quoted name into the expression just as the expression itself can, and then the two forms are allowed to differ. Findings should also report the whole Input, so that a reproducer keeps its bindings. Other than that, the comparison stays as it is. I will only join the SameValue expression onto one line.

To check the change, I will run the target on the existing seeds and confirm they pass unchanged, since inputs without a NUL keep the fixed list. I will also seed inputs with a NUL, such as the default list followed by NUL and then "?y", and a self-referencing binding list. These should show both forms agreeing on the expansion, or agreeing on the same refusal message. The comparison and the Finding report already work this way.